The control panel has no way to adjust the velum opening. Users need a velum slider placed just above the lip filter button, and keyboard Tab navigation has to reach it right after that button so the panel stays usable without a mouse.

The test TabVisitsTheControlsInTheListedOrder walks the panel with Tab and compares each focused control's identifier against a fixed list. The radio buttons are not tab stops, and the area sliders come in identifier order. The list currently ends with 1001, 1099, 1058, 1100, 1105. Once the velum slider exists it becomes a tab stop, so the expected order has to include it. It sits above the lip filter button and should follow it, which puts it between 1099 and 1058.

The slider is found by its name, "velum", rather than by a numeric identifier, and the lookup reads it as 0. So I use 0 in the list instead of inventing an id, and I add a comment to explain that. In the panel itself, the tab chain probably needs an explicit setTabOrder so the slider comes after the lip filter button. That still needs checking, because widget creation order might already give it. The test then checks both that the slider takes focus and where it falls in the order.